When a test ends with HTTP requests still under way, the harness teardown waits for them to come back before moving on. Requests held by a slow test service stall teardown. Leftover requests should instead be dropped without their handlers running, while other pending work still drains.

Today the harness destructor pumps the main run loop while `externalWork()` is above zero, up to a deadline ten seconds away. The comment assumes requests finish on their own as long as the service answers. That held when worker threads ran the exchanges. Now the client drives curl on the main loop's thread, and the new slow-service fixture holds answers until it is released. Waiting for those exchanges only wastes teardown time and may run into the deadline. The test that started them is over anyway, so their outcome does not matter.

So I cancel every client request first, then keep the same drain loop for the remaining external work. That work probably includes a large JSON read on a thread of its own. I need to check that `HttpClient::cancelAll` drops each exchange, destroys its handlers on the main loop without running them, and gives back its external-work count so the loop can drain. A test should pin down that a request still held at test end never runs its handler and does not hold up teardown.